In the integer scan, records with extended bits (ex_bits > 0) get their screening quantity only through a per-record scalar loop after the first stage. That quantity is the least full estimate reachable by any extended code with the record's kept sum, or that value less its half-width when reranking. The vector first stage only produces inner products, or the full estimate for one-bit records. For multi-bit batches the screening value should come out of the same stage, on the vector path where the dimension allows, so screened scans of wider records run faster and give the same results.

Today `StageValue` has only `kNone` and `kEstimate`. `first_stage` asks for `kEstimate` only when `ex_bits == 0` and we are not reranking. For every wider record it asks for nothing and then loops record by record, starting each least estimate at -inf when screening. `IntQuery::smallest` holds prefix sums of the sorted levels as int64, which is what bounds an extended product from the codes' sum. Nothing gives a vector kernel a way to gather those bounds per record.

I plan to add two stage values. `kLeastEstimate` is the least full estimate over the record's kept sum, or -inf where unbounded. `kLeastLower` is that value less the full half-width. The vector kernels need int32 gathers, so `IntQuery` gets a `gathered` copy of `smallest`, shifted by one and padded: slot 0 is 0, `gathered[d+2]` is `level_sum`, and an index one past either end still lands inside. It only fits int32 when |T2| ≤ 255·255·d < 2^31. That gives the cap `kMaxGatheredDimension = 2^15`. Above it, `gathered` stays empty and the least-value stages drop to the scalar path, even when `kMaxVectorDimension` would allow the vector kernel. I keep `smallest` as int64 for the scalar code rather than narrowing it, because huge dimensions still have to work there.

The kernels also need the per-record code sums in vector-friendly columns. So `ScanRecords` gains int32 `top` and `rest` copies of `CodeSums`; `top` is exact since it is at most d. That takes a record from 72 to 80 bytes plus its sign bits. The struct comment and the Python-facing doc string that quotes the per-record cost both need updating. The SIMD `one_bit_stage` now also needs `ex_bits`. `first_stage` picks `kLeastLower` when reranking and `kLeastEstimate` otherwise, with `kNone` when the batch is not screened. The scalar fallback in `one_bit_stage` calls `least_estimate` so the two paths agree.

Tests should compare the vector and scalar least values bit for bit across several `ex_bits` and query bit widths. They should cover dimensions at and just above 2^15, and kept sums at either end of the reach, where the padding indices and the -inf case show up. They should also check that screened search results are unchanged, and that the batch's reported per-record memory reflects the extra 8 bytes.